The test files for the working's steps each carry their own copy of the same scaffolding. Each has a fixture that switches the default locale to en_US and back, a helper that joins a Working's lines, and a table of named rows checked in a loop with a trace. The fractions and conversion tests duplicate all of this. I want them to share one setup, so that a new working test needs no copying and a fix lands in one place.

Today FractionsWorking sets QLocale's default to en_US in SetUp and restores the system locale in TearDown. It defines a lines() helper with an optional withDetail flag. ResultStepsFollowTheOperator builds a local Row struct of a name, a Working and the expected steps, then loops over the rows with SCOPED_TRACE and EXPECT_EQ. ConversionWorking repeats the fixture nearly word for word, along with its own lines() and Row loop. I will move the locale fixture into a shared header, working_steps.h, as a base class InEnUs, and give it expectSteps, which takes a braced list of rows and runs the same per-row check. Each test file then derives its fixture from InEnUs and passes its table straight to expectSteps.

A few things need care. The withDetail parameter on the fractions side has to stay reachable, either as a shared lines() or inside the header, and I still need to check whether anything else in this file calls lines(row, true). Because the helper is now called from a derived fixture, it must be a protected member, or the header must offer a free function. The row tables themselves stay as they are, so the expected texts still pin down the behaviour. Each row should still report its name on failure, as SCOPED_TRACE does now. Passing the same tables unchanged through the shared helper is the test.